Buying a current asset posts to the register's chosen accounts. Unlike the other register postings, it does not make sure an inactive account becomes active and shown in the chart. The purchase should behave like the other asset bookings: accounts used become active, and the posting is saved as one unit.

Right now bucheUmlaufAnschaffung builds a split booking on the money account, with u.konto as its only part, and hands it straight to KG::insertSplittBuchung. It runs without its own transaction and without touching eurKontenplan. The other register paths for fixed assets, car private use and § 7g deductions each ran their own UPDATE that sets Aktiv to -1 where Aktiv is 0. They are moving to a shared helper, intern::Kontenaktivierung in konten.h, whose buche both activates and posts, and whose melden runs after commit. Current-asset purchases should use the same helper instead of copying the UPDATE a fourth time.

I mirror bucheAnschaffung. I open a DBTransaktion, post through konten.buche, and return 0 on failure so the transaction is not committed. If commit fails I return 0 with the message "Die Anschaffung konnte nicht gespeichert werden.". I call melden only after a successful commit, so no change is reported for a rolled-back booking. A test should check that an inactive target account is active afterwards, and that a failed posting leaves its Aktiv flag unchanged.